The `velbrix-cli plugins` command lists each converter found in the *.vxm modules next to the program, numbered, with the extension it proposes. Today it accepts no arguments and says nothing about what each converter can do beyond that. A user scripting conversions can't learn from the CLI whether a converter can preview, or which options it takes, their kinds, allowed values, defaults and help text. I want `plugins --options` to add this per converter, so users don't need to read module sources or guess option names.

RunPlugins treats any argument other than a help flag as a usage error. It then discovers the modules in the program's folder and prints one line per registry entry: the description, plus either the default extension or a note that the converter writes to the image's own path. I'll make `--options` the one accepted argument (compared with strcmp) and turn it into a flag. Anything else still goes to UsageError with the same "unexpected argument" text, so current scripts behave the same. When the flag is set, each entry's line is followed by indented details taken from EntryExtension(registry, i).

The detail printing goes in a small helper in an anonymous namespace. It prints "preview: yes/no", then either "options: none" or one entry per option: name, kind, allowed values, default and help. The registry already holds the extension description, and OptionAllowed probably already formats allowed values for other uses. Reusing both keeps the CLI from describing options differently than the rest of the program. The kind goes through a small name table whose index 0 is empty, which probably matches how the option kinds are numbered. That numbering needs a check against the enum.

Edge cases: EntryExtension may return null for a module without an extension block. In that case I report no preview and no options instead of dereferencing it. An empty default string prints as "none". A test should pin down that `--options` is accepted and prints the preview and options lines under each entry. It should also check that a null extension gives "preview: no" and "options: none", and that other arguments are still refused. The `plugins --help` text probably needs to mention the new flag too.